When a caller is refused, the gate remembers that refusal for a while and turns away that bus name's later requests without checking again. The trouble is that a refusal earned by a request that did not allow interaction also blocks a later request from the same caller that does allow it. That user never gets the chance to authenticate until the memory expires. A refusal from a non-interactive check should not stand in for an interactive one. A refusal from an interactive check should still cover every kind of request.

Today `standing` looks up the bus name in `refusedUntil_`, which maps a name to a time point. If that time is still in the future, it returns `Standing::Refused`. If the time has passed, it erases the entry and returns `Undecided`. Nothing records how the refusal came about. `decide` consults `standing` before it queues anything, so a cached refusal ends the request before `ask` is ever reached, whatever `caller.allowsInteraction` says.

That is the cause. A non-interactive check can fail only because the authority was not allowed to prompt. Replaying that result for an interactive request tells the caller "no" when the real answer was "nobody asked". The opposite case is different. If the user was prompted and still refused, that refusal should hold for non-interactive requests as well, because those could not do any better.

I plan to store a small record per refused name holding the expiry time and whether the check was interactive. `standing` then takes the incoming request's `allowsInteraction`. If the record has expired, it is erased as before. Otherwise the result is `Undecided` only when the new request allows interaction and the stored refusal did not, and `Refused` in every other case. One alternative is to skip remembering non-interactive refusals at all. That would let a non-interactive caller loop and hit the authority on every call, which defeats the point of the memory, so I'm keeping those refusals cached for their own kind of request. Another alternative is to keep two maps, but a single struct value keeps `forget`, the sweep and the expiry path simple.

For the flag to reach `rememberRefusal`, `settle` has to know which kind of check produced the verdict. `ask` is called once per waiting entry, only when the entry is new, so I'll store `caller.allowsInteraction` on the waiting entry at that point. `settle` reads it back before erasing the entry and passes it along. One edge case: an interactive request can join an entry first created by a non-interactive caller. It shares that verdict and does not trigger a new ask, so it may still get a non-interactive refusal. That is how pending requests are shared today, and fixing it is outside this change. Refusals for callers that have already left are still not remembered. The size-triggered sweep in `rememberRefusal` needs to compare the record's `until` field. When an interactive re-check is refused, it overwrites the old record with one marked interactive.

The header needs updating too. The map type and its name change to `refused_`, the waiting struct gains an `allowsInteraction` member, and `standing` and `rememberRefusal` take the extra bool. Any other code that refers to `refusedUntil_` probably needs a look.

Tests should pin down several cases. A non-interactive refusal followed by an interactive request from the same name asks the authority again. A non-interactive request inside the memory window is still refused from cache. An interactive refusal refuses both kinds of later request. Expiry still clears the record, and `forget` still drops it.